The game has no way to play a single game just for practice. Every game now belongs to a tournament or a championship, and those results feed the ratings and standings. A player who wants to warm up or learn has to start a real competition to do it. We want a practice command in the Game menu, on F12, that opens a practice window. In that window the player gets a coach's hints, and the result never counts anywhere. Like the other menu commands, it must do nothing while a game or a round is running.

Today the main window's Companions hold a raw DiceGame pointer, which ProgramWindows fills from the game form's game(). The tournament and championship continue handlers each build their own RoundServices, passing the data, files, random source, message boxes, password asker and that game. Both check busy() and the companion pointers first, so a missing window turns the command into a no-op.

A practice game needs more than the bare DiceGame. It has to drive the game form itself, plus a practice form and a coach cache file that files.pathOf can locate through CoachTable::kCacheFile. Running PlayPractice with a PracticeServices bundle is probably the practice counterpart of PlayTournamentRound. So I'll store a TGameForm pointer in Companions instead of the DiceGame pointer. Keeping both would duplicate state, and the game is reachable through gameForm->game() anyway. Once the field changes, the two identical RoundServices initialisers become a small private roundServices() helper. That means one place that derives the game from the form, and the header forward-declares RoundServices for it.

The new PracticeMenuItemClick follows the existing guard pattern. It returns if busy(), or if either the practice form or the game form is missing, and otherwise hands off to PlayPractice. The guard matters: while a game or round is running, pressing F12 must not show anything or start a second game. The roundServices() helper dereferences gameForm without a check of its own, so both continue handlers must keep testing gameForm before calling it. I've updated their guards from game to gameForm to match.

Beyond this file, ProgramWindows has to create the TPracticeForm with the shared data and the main window as parent, expose it, and wire both gameForm and practiceForm into the companions. The menu entry goes right after the load item, on F12, with a status tip saying the game is not counted in results. Whether the practice form and PlayPractice really keep the result out of ratings and standings lives in their own code, and that still needs a look.

For tests, the existing "commands wait while busy" test should add F12 to the keys it presses while a game or round runs, and still expect no message boxes and a refused close. It should then check that once the program is free, each of F2 through F5 and F12 opens its modal window. For F12 that means the window registered as PracticeForm, dismissed with Escape. That pins both the busy guard and the wiring of the new companion.